A few of the operator slot declarations in the Probe test helper are written as single lines that run much longer than the rest of the class. They are __add__ and __mul__ taking a const Probe*, and __pow__ and __rpow__ taking two doubles. They are hard to read in review, they wrap badly in narrow editors, and they probably go past the line-length limit the formatter enforces. I want these four methods reflowed so they match the project's formatting style. Their behaviour, signatures and the labels they record must not change at all.

Each overload in the Probe class is a one-line inline body that calls made() with a descriptive label and a computed double. Most fit comfortably. Four do not. The const Probe* overloads of __add__ and __mul__ carry a null check (o ? … : -1), and the two-argument __pow__ and __rpow__ wrap std::pow in std::fmod. That extra expression makes those lines noticeably longer than their neighbours. The problem is purely layout; nothing about the arithmetic or the label strings is wrong.

The way the code already suggests is to keep each signature on its own line and move the single return statement into a braced body on the following lines. That is how the formatter normally breaks an inline member function that is too long. I considered two other options. Splitting the argument list of the made() call across lines would leave an odd hanging layout among one-liners. Shortening the label strings would change what the tests observe, since those strings are probably what assertions compare against. So I only move the body. I leave the short overloads as they are, because they fit and reformatting them would just add noise.

There are no edge cases beyond keeping every token identical. The null check returning -1, the order of operands in __rpow__ (x first, then mValue), and the exact label text such as "__pow__(double,double)" all have to stay exactly as they are. No other code needs to change, because the declarations and slot signatures stay the same and moc-generated metadata should come out the same. Existing tests that exercise these operators from the scripting side should pass unchanged. It's worth rerunning them to confirm that the labels and values recorded through made() still match.